The benchmark for the 3D browser's file-system database measures each step against plain `find` over the same generated home, but plain `find` never reads a file's size or date, which the tree keeps. A ratio over 1.0x can't tell whether our code is slow or whether we're just paying for details `find` skips. I want a second reference beside it: find reading each entry's size and time, reported next to the whole-home read, with the existing targets still against plain find. The change check should also report how many folders it actually read again.

Today the `Home` fixture has one anchor, `Find()`, which builds a `find '<root>' > /dev/null` command, times it with `std::system`, stores `findSeconds` and returns it, or -1 if the command fails. Every benchmark that reports `x_find` divides its own time by `findSeconds`, or runs `Find()` on the spot if that is still zero. The whole-home read and the change check are judged against that one number.

The trouble is that plain find walks directory entries and may never stat them, while the drives tree keeps each file's size and time. So the whole-home read has to stat every entry and find doesn't, and part of any gap is just that. To separate the two, I want a second anchor: `find -printf '%s %T@\n'`, which forces a stat per entry and prints the size and mtime, sent to /dev/null. That's the nearest shell equivalent of what the scan reads. I'm keeping the stated targets against plain find because those are what the header promises. The new anchor only adds information and the header comment should say so.

Rather than copy the timing body, I'll pull it into a static `TimeCommand(const std::string&)` that starts the clock, runs the command, returns -1 on a non-zero exit and otherwise returns the elapsed seconds. `Find()` and a new `FindWithDetails()` each call it and store their result in `findSeconds` and a new `findWithDetailsSeconds` member. A new `BM_FindWithDetailsOverHome`, registered right after `BM_FindOverHome` with the same manual time and three iterations, times it and reports its own `x_find` against plain find, falling back to `Find()` as the others do. In `ReadWholeHome` I add an `x_find_with_details` counter only when `findWithDetailsSeconds > 0`. If that benchmark was filtered out or hasn't run, the counter is left out rather than dividing by zero or starting a second find from inside the read. One edge case: a failed command stores -1, and the `> 0` checks keep that out of the new counter. `BM_FindWithDetailsOverHome` still divides its -1 by find, which is how the existing code already treats a failed plain find.

For the change check, `BM_CheckWholeHomeForChanges` only reports time today. A fast result can't be told apart from one that skipped work, and a slow one can't be told apart from one that re-read everything. I want a `folders_listed_again` counter: the folders whose entries were read again because they may have changed since the first read. This needs a counter on the listing side. I'm assuming `fslib/scan/FolderListing.h` can expose a monotonic `fslib::FolderListingsRead()` that counts listings, which I still need to add there or confirm. The benchmark takes the counter before and after `RefreshAll` in each iteration and keeps the last difference as a `std::uint64_t`, which means including `<cstdint>`. The counter has to be incremented wherever a folder's entries are actually listed, including the first read, and only the difference is reported here. If the count is not thread-safe and refresh runs concurrently, the number could be wrong, so I need to check how the listing code runs.

The header comment gets two notes: the second find anchor, and what `folders_listed_again` means. On an untouched generated home I'd expect `folders_listed_again` to be near zero after the first refresh. Anything close to the 20,000 folders means the check is re-reading everything and its timing hides that. `x_find_with_details` for the read should come out below `x_find`. If it doesn't, stat cost isn't what explains the gap.